When a task run watches an action it has brokered, the presence activity record it shares in the room says only which operation, app, step, resource and invocation it concerns. Everything else the run knows is lost: the agent, namespace, resource and action labels, the action's current state, how many times it has polled, its action context, and where the action is looking. Peers cannot show what the task is really doing. The activity record needs to carry that task detail end to end over the wire. Records that have no task part must still read exactly as they do now.

Right now the frame codec writes an Activity as six text fields on the wire presence activity, and the reader builds the struct back from those six. The codec already knows how to encode a whole ActionState, but only inside write_outcome, which sets a refusal, an error, or a state. On the read side the state decoding likewise sits inside read_outcome, after its switch on which(). Neither piece can be reused anywhere else.

The shared types are changing so that Activity gains an optional TaskActivity. It holds an optional context_json, the agent, ns, resource_id, resource_label, action_name and action_label, an ActionState, a polls counter, and a focus. The focus is a variant: nothing, a text, or a list of resource ids. The wire schema probably needs a matching TaskActivity struct with a focus union, and Activity needs a task pointer field. I still need to check that schema file and its field ordinals so that old messages still decode.

I'll lift the state body out into write_state(wire::ActionState::Builder, const ActionState&) and read_state(wire::ActionState::Reader). write_outcome then becomes three lines and calls write_state on initState(). read_outcome returns read_state(getState()) after its switch, so refusal, error and unknown-outcome handling behave as before. I could have duplicated the state encoding inside the new task writer, but that would give two copies of a variant visitor over six alternatives that must stay in step. A forward declaration of read_state ahead of read_outcome keeps the existing layout without moving blocks around.

write_task_activity sets the plain fields. It uses set_optional for context_json, as the operation writer does for content_kind, and writes the state through write_state. For focus it picks setText, initList with the vector's size, or setNone. read_task_activity mirrors this with optional_text and text, and rebuilds the list by iterating the reader. Any unknown focus discriminant throws Malformed, consistent with the other unions here. In write_body the task is written only when a->task is set. In read_body I check hasTask() before reading it, so a record without a task reads back with an empty optional rather than a default TaskActivity. That detail is what keeps old and plain records equal after a round trip.

Some edge cases matter. An empty list focus must stay an empty vector and not collapse to none. That works because LIST is its own discriminant. The monostate focus has to be written explicitly with setNone. I should not rely on the union default, because someone may reorder the union's members. context_json can be absent, and set_optional should keep absent distinct from an empty string. The state inside the task could be a Failed with its optional fields, and that goes through the same path as outcomes, so it is already covered. The read_body aggregate initialiser now leaves task empty and fills it only when hasTask() is true.

Tests should round-trip a Presence carrying a task activity for each focus form: none, a single text, and a list of more than one id. Equality after decoding should use the defaulted operator== on Presence, which now covers every TaskActivity field. Another test should check that a plain Activity with no task decodes equal to itself. I'll also add two task samples to the every-message list so re-encoding stays byte-identical.